Checking or unchecking every entry in a large results list is slow: each mark set through the list reaches the views as its own change, so a Check All over half a million empty folders floods them with half a million updates. Each entry also holds its own full path string, which costs a lot of memory at that scale. Marks set through the list should reach the views together, soon after, as one change. A mark a user clicks in a view should still show at once, and memory per entry should drop.

Today each slot in ResultsModel is an Entry holding its own path string, a checked flag and a removed flag, kept in one vector. Slots are rows, then entries not shown yet, and a Fenwick tree over the removed flags maps positions to slots. Setting a mark through the list probably tells the views straight away, so a bulk check becomes one dataChanged per entry. I will move the paths and check marks into a PathStore that builds a path only when asked, and keep the tombstones in a separate vector of bool, removed_. rebuildIndex, append, remove and clear then read removed_ and slots_.size() instead of the entries. Flush needs a dropRemoved helper that takes the removed slots in a range out of both the store and removed_ without moving the slots in front of that range.

For the marks I will track one span of changed rows, from firstChecked_ to lastChecked_, and a single-shot checksTimer_ that calls showChecks on the next turn of the event loop. showChecks sends one dataChanged for that span with only the CheckStateRole. One span can cover rows that did not change, but a single notification is the goal, and the views only re-read the check state. A mark set through a view keeps its immediate notification, because the view expects to see it at once.

Ordering is the subtle part. flush must call showChecks before it takes out removed rows, because the stored rows still refer to the layout from before the removal. clear must reset the span and stop the timer, or it would later announce rows that no longer exist. A test should cover several marks merging into one span, an unchanged pass sending nothing, a check change heard before the removal in the same flush and in the old row numbering, checked() being right at once, and a clear leaving only the reset.